The pitch estimate from TestVoiceFile::medianPitch is sometimes an octave too low on synthetic voice samples, and it happens in optimised builds. Voice tests then fail or behave differently depending on the build. The estimate should report the true fundamental reliably, whatever the build configuration.

Right now medianPitch runs an autocorrelation and finds bestLag. It drops the frame when there is no lag or when best is below 0.5 of r0. Then it walks from minLag up toward bestLag and takes the first lag whose correlation r is at least 0.85 of best and is a local peak, meaning r is not less than the neighbours at lag−1 and lag+1. This handles the case where a multiple of the period correlates about as strongly as the period itself. Synthetic voices are rough, though, so the true period's peak can fall below 85% of the peak at the doubled lag. When that happens the shorter lag gets skipped and the result is an octave low. The rounding differences in an optimised build are probably enough to push the result across that line.

I'll loosen the threshold to 0.7 of best and keep the local-peak requirement. That requirement still turns away lags that are only partway up a slope. I'm keeping the rest as is: the 0.5·r0 voicing gate, the search order, and the break on the first hit. A looser threshold carries a risk. A sub-period peak, such as one from a strong formant, could now pass and give an estimate an octave high. The tests should pin down that the synthetic voices report their intended pitch within tolerance, in both debug and optimised builds, and that they are neither halved nor doubled.